Code running against a folder has no way to find out which files the folder holds. It can only open or create a file whose name it already knows. Every folder kind, both on disk and in memory, should be able to list its files by name. That way a run can find the files it should work on without being told each name.

Today the Folder interface offers only openInput, createOutput and createFailure, so a caller must already know every file name. I want a pure virtual that returns the names as UTF-8 strings, in no particular order, and that gives back an empty list when the folder cannot be read. Win32Folder can walk path_ with std::filesystem::directory_iterator, using the error_code overloads so nothing throws, and keep only regular files. It then converts each filename through pathToUtf8, the same way PosixFolder should. A subdirectory is skipped. So is an entry whose type check fails. A failure in the middle of the walk ends the loop and keeps whatever names were already collected.

Win32ScratchFolder holds its files in files_, so it can simply report that map's keys. Because the method is pure virtual, every subclass must add it: the POSIX folders, MemoryFolder and the test ScratchLayer. ScratchLayer probably ought to hand the call on to the real folder and not report its scratch files. Tests should check that only regular files come back and that the list is empty when the path is missing.